When a source folder holds a file whose name the system code page cannot represent, the archive build cannot find, read or store it by its real name. On Windows, where the ANSI calls are used, such a file fails or is packed wrongly. The build's walk of the source folder should work with exact names, so every file is read and stored under its true name. The progress log still has to show a line for each file, even when its name cannot be displayed in the code page. Failures from the walk should carry their own message into the archive job.

Today each PendingEntry holds its path as it is logged, in the system code page. ReadFileIntoFlight uses that string with PlatformGetFileInfo and PlatformOpenRead, which are the ANSI calls on Windows. FailEntry and WriteOldest pass the same string directly to AddLogLine. A name outside the code page comes through the ANSI listing altered, usually with "?" in place of characters, so the open fails or finds a different file. The walk therefore has to carry UTF-8 paths from start to finish, and the entry path becomes UTF-8.

For reading I switch to PlatformGetFileInfoUtf8 and PlatformOpenReadUtf8. On POSIX these simply forward, and on Windows they convert to UTF-16 and call the wide functions. The small-file reader in the deflate pieces has to switch in the same way, because it opens piece->path too. I considered keeping code-page paths and converting only at the edges, but that is the lossy step that causes the problem. The one place that still needs the code page is the log. A small LogPath helper converts with PlatformUtf8ToSystem. If the conversion fails, it copies the UTF-8 bytes as they are so the line is never dropped, and the success and failure paths in WriteOldest and FailEntry both go through it. I copy into a VQ_TEXT_SIZE buffer. A UTF-8 name can be longer than its code-page form, so I still need to check that this buffer size is right.

QueueArchiveFailure now takes a failureText and stores it on the entry, so FailEntry can pass a specific message to job->failureText, as it already does for kFileTooLargeText. A likely caller is the walk when a listed name has nameExact false, meaning a lone surrogate on Windows or invalid UTF-8 on POSIX, since such a file cannot be reopened by the name it was listed under. Every caller of QueueArchiveFailure needs updating. Callers that have no message of their own should pass nullptr, and FailEntry then leaves job->failureText unchanged.

Tests should cover several cases. A file named with characters outside the code page should be read and stored under its exact UTF-8 entry name. Its log line should appear, substituted or copied as it is. A failure queued with a text should set job->failureText and stop the flight. A null text should leave job->failureText as it was. Both platform sides should pass the same suite.